Running the server with `--headless` under a service manager is awkward. The manager is never told when the lines are actually up or when shutdown begins. The only way to re-run Start is a full restart. A report or goods folder that goes missing while the server runs passes unnoticed. There is also no way to find out what configuration the server would use, or what is wrong with it, without opening the ports. I want readiness and stopping reported to the manager, and SIGHUP to run Start again with the stored selection. Folders should be re-checked while running, and repeated conditions should not flood the log. I also want a `--check` that prints the configuration and its problems, exits 1 on a problem and opens no port, plus a `--version`. Both should also work without `--headless`, before any display is needed.

Today `RunHeadless` accepts only `--headless` and `--help`. It loads the settings and reports where they came from. It then blocks SIGINT and SIGTERM before building the `Station`, so the engine's threads inherit the mask. After starting the stored selection it calls `Launch` and sits in `sigwait` until a stop signal arrives. That single blocking wait is the root of most of what is missing: nothing can happen between start and stop. Every event also goes straight to the `StderrSink`, so a condition that keeps recurring would be written every time.

The loop has to wake up on its own. I'll replace `sigwait` with `sigtimedwait` on a two-second timeout, held in a `kFolderCheckSeconds` constant. A timeout returns 0 and triggers a folder check. The code distinguishes that case by `errno == EAGAIN`. Any other failure, such as EINTR, just waits again. This is preferable to a separate watcher thread, because the main thread is already parked waiting for signals and has nothing else to do. SIGHUP joins the blocked set, and it has to be blocked before the station exists for the same inheritance reason as the other signals. On SIGHUP I post Start with the stored boxes and `true`, which, like the window's "Запуск", clears the diagnostics rows. Using `PostStart` rather than a direct `Start` probably keeps the call on the engine's own thread while lines are running. Any other signal breaks the loop. The stop message still names only SIGINT or SIGTERM, which is correct because those are the only other signals in the set.

I'll move the serving part into its own `Serve` function so that `RunHeadless` is left with argument handling and settings loading. The folder watcher checks once before the signals are blocked, so a bad folder is reported at start-up and not only after the first tick. Readiness is announced after `Launch` with a status text that lists the served COM ports from `HasLine`, or says "no line". Stopping is announced before `engine.Stop()`. Events now pass through a `ConditionFilter` wrapped around the sink. That is probably what keeps a folder problem found every two seconds from being logged every two seconds, though I still need to confirm how it decides what repeats.

`--check` must run without side effects. It therefore returns before SIGPIPE is ignored and before the registry is opened for serving, and hands the registry path and working folder to `RunCheck`, which writes to stdout. The goods file is read through a lock-free, read-only file so that a check run beside a live server disturbs nothing. `--version` prints and exits. The usage text becomes a function taking the invocation name, because the windowed `main` now routes a bare `--check` here as "tillgate" and `--headless` as "tillgate --headless". That gives `RunHeadless` a third parameter. The windowed usage text gains the new flags, and `--version` there is answered before Qt starts.

An unknown argument still returns 2. The error line and the usage now both go to stderr, under the right invocation name. `--help` still goes to stdout with status 0.

The child-process test helper has to move into a shared header so that several tests can spawn the program. The tests should pin down several things. SIGHUP should produce its notice and keep the server running. SIGTERM after a SIGHUP should still stop it cleanly with "stopped". `--check` should exit 0 on a good registry and 1 on a missing folder or a broken goods header, without opening the pty. `--version` and unknown-argument exit codes should be covered too. A folder removed while the server runs should be reported, and not on every tick.